Every rendered frame, the plot's render thread receives a fresh copy of the shared frame state. Any heap-backed parts of that state are reallocated on every frame, which is wasteful in a per-frame render path. The render thread should get the current frame's state each frame without allocating once steady state is reached.

Right now beginFrame takes plotLock, copies textureDirty and the DC levels, and returns the shared PlotFrameState by value. MagnitudePlot::render binds the result to a const auto, so each frame builds a new object. Whatever containers the state holds (shared.rows, for example) probably get fresh storage every time. I want the copy to go into storage that lives across frames. Copy-assigning into the same object reuses the existing capacity, so after the first few frames there should be no allocations.

I'll add a render-thread-only frameState member next to frameImage. beginFrame will assign shared into it under the lock and return a const reference. Callers must bind by reference, so render changes to const auto&. Other callers of beginFrame still need checking in case they copy or hold the reference too long. The reference is only valid until the next beginFrame call, and the header comment should say so. Only the render thread may touch frameState. A test should confirm the returned state matches shared at the moment of the call.